Measuring text widths for sheet cells spends too much time finding each cell's font. Every lookup builds a full key, name string included, and compares it against the cache, even though neighbouring cells nearly always share a font. The lookup should be cheaper in that common case, with unchanged results.

Right now `TextWidths::fontOf` builds a `FontKey` from the cell's font name, height and masked style bits, then walks `m_fonts` comparing whole keys. When it finds a hit at a position greater than zero, it seems to move that entry toward the front, so the most recent font probably sits at `m_fonts.first()`. Even so, each call builds a key that holds a copy of the font name and then does a full key comparison. That happens for every cell, and almost every time the answer is the entry at the front.

I'll add a fast path before the key is built. If the cache isn't empty, I compare the cell's height and style against the front entry's key, which are cheap, and compare the name last. On a match I return that entry straight away. I choose this over changing the cache structure, such as hashing, because the list is already kept in recency order and this uses that order. The fast path has to apply the same `StyleBits` mask as the key, so I compute `style` once and share it. Tests should check that a repeated font returns the same object and that a font differing only in style or height still goes to the full lookup.